When the pixels of a bitmap are read back through GetDIBits, a failed or partial read goes unnoticed. The code then works on an uninitialised or half-filled buffer and produces garbage images silently. A failed read should be reported as an invalid-graphic error, so callers know the bitmap could not be read.

This class reads a band of rows from a bitmap. It sizes a BITMAPINFO for a 32-bit BI_RGB layout and calls GetDIBits for count rows starting at bm.bmHeight - first - count, because DIB rows run bottom-up. The return value is ignored. GetDIBits returns the number of scan lines it copied, or zero on failure. So a bad handle, an unsupported bitmap or a short copy leaves copy_ partly or wholly unwritten. base_ is still set from it, and readers then get whatever bytes happened to be in copy_. The other reader, which copies into a DIB section, has the same gap, and I am closing it there too.

I compare the result with count rather than only testing for zero. A partial copy is just as wrong for callers that index any row in the band. On failure I throw EInvalidGraphic with "Cannot read the pixels of the bitmap", the same message the other reader uses. EOutOfResources does not fit, because the allocation already succeeded and the bitmap itself is the problem. The comparison is between an int return and count's type, so I still need to check that count's type does not trigger a signed/unsigned warning. A test should hand in an invalid or deleted HBITMAP and expect EInvalidGraphic. A valid bitmap should still read all its rows as before.